Several readers carry their own copy of the same little-endian helpers for reading 16-, 32- and 64-bit integers from byte buffers. The workbook's compound-file reader has its own copy, and so do the zip code paths. These duplicates can drift apart and make fixes harder. They should come from one shared place, and parsing behaviour should stay exactly as it is.

This file defines get16, get32 and get64 in its anonymous namespace. Each assembles an unsigned value from bytes in a std::string_view at a given offset, low byte first, with get32 and get64 composing the smaller reader. The zip reader has an identical trio, and the zip writer has the matching put16/put32/put64. I'm moving all of these into a shared base/little_endian.h. In this file that means deleting the local definitions and including the header. The calls stay as they are, so the header has to provide functions with the same names, argument order and return types, and they must be reachable from tabulon::workbook. I should check whether they live in a namespace that needs a using-declaration.

These helpers do no bounds checking. The comment here says the bounds-checked reader validates offsets before reading, so the shared version must not add checks that change that contract. The existing compound-file tests should pass unchanged. A small unit test of the shared header is worth adding: decode known byte sequences including bytes 0x80 and above to confirm there is no sign extension, and round-trip them through the put functions.